The sequencer can start sending a wall while some other exchange with the units is still running, for example when an item falls due on a tick or is executed by hand. That overlaps two conversations with the hardware. Sequence items should wait until the units are free and fire on a later tick.

Right now ExecuteSequenceItem only refuses to run when executing_ is set, the index is bad or the item is missing. tick likewise only waits on executing_ or an empty item list. So the sequencer knows about its own sends and nothing else. If some other part of the program is talking to the units, a due item or a manual execute still goes ahead and writes the wall. The sequencer cannot see that state itself, so I'll add an optional deviceBusy callback to SequencerHooks. A small private helper treats a missing callback as not busy, which keeps existing users unchanged. Both entry points check it. Bailing out in tick is better than firing and deferring, because the item simply stays pending and the next tick looks again.

The test should set busy, tick past the due time, and try executeItem. Nothing should be written and the wall should stay untouched. Once busy clears, a tick should fire item 1. Item 2 should then count its delay from when item 1 actually fired, not from when it first fell due.